During a long run, such as a year at a tenth-of-an-hour step, the progress window's strip chart keeps every point of every record, for each room (outdoors first) and each pollutant. A year of records therefore means millions of stored points, far more than the chart has pixels. Memory grows with run length, and the window has to reserve room ahead of the run. I want the chart's storage bounded by its width instead of by the run's length, with no peak lost: every day's highest value for each room and for outdoors must still appear at its true height.

Today RunGraph::RunStarted guesses how many records the run will write from end_time_ and the scenario's step, falling back to kDefaultStep when none is set. It reserves that many points, capped at kMostReservedPoints. RecordWritten then calls chart_->PSet for every value of every record, and the StripChart appends each one to a flat points_ vector. Painting is cheap, because only newly set points are put on the image. Storage is not: the vector holds every point, so a year of a single room costs two points per record, the room's and outdoors', for each pollutant.

The cause is that the chart keeps points rather than what it can draw. Most points land on the same pixel column as many others, and only the lowest and highest in each column decide what a viewer sees. My plan is to cut the scale's width into columns. There will be at least 2048 of them, or as many as the screen is wide in pixels if that is more. For each series the chart keeps a low and a high per column, drawn as a vertical stroke. Memory then scales with columns times series, and peaks survive because the high of a column is an exact sample value, not an average. Thinning points out by time would be simpler, but it would drop short spikes, which are what a user looks for. Averaging would lower them.

That means points need a series to belong to, so PSet with a colour gives way to AddSeries(colour), which returns an index, and Plot(series, x, y). RunStarted has to set the x scale to the run's end time, so the columns span the whole run. It then makes one series per room (outdoors first) and pollutant, in the order a record holds its values. RecordWritten can then loop over record.concentrations and plot index i straight into series i. This lets me drop room_colours_, the stride arithmetic, and the reservation constants. Plot must ignore an out-of-range series and non-finite x or y, so a bad value cannot corrupt a column.

Tests change with the interface. The existing pixel test switches to AddSeries and Plot. The week-long test can no longer expect one point per value. It should check instead that the point count is positive and at most two per column per series. I also want a test that pins down the purpose of the change, and that needs the chart to expose Columns() and a SeriesRange(series, from, to) query that returns the low and high in a time window.

For that test I run a full year of one room with two constant sources, both switched on at hour 11: one off at 13 repeating daily, the other off at 17 repeating weekly. Outdoor concentration is nonzero, so the outdoor series has something in it too. An observer wraps the RunGraph, forwards every call to it, and records each day's highest value per series straight from the records. The test then asserts several things. The run yields 366 day buckets, since the last record opens day 365. The chart holds at most two points per column per series, and fewer than a quarter of the run's records. A column spans less than six hours. For every day, the range between 06:00 and 18:00 has a high exactly equal to that day's peak for both series.

The six-hour bound matters. It ensures that columns starting inside that window never reach into another day, so the equality is exact rather than approximate. A column that straddles the window edge could take in a value from outside it, which is why the query covers columns starting between the bounds. The work folder gets a per-process name and is removed after the run. It is also worth checking that nothing else still calls PSet or Reserve.